The tone player's note threads run detached. As a result, WaitIdle() returns once a worker has reported that it finished, and that can happen before its thread has actually ended. A device's MIDI library may keep thread-local state on that thread, and the state can still be tearing down after WaitIdle() returns or after the player is gone. I want the player to own its note threads, so that WaitIdle() and destruction come back only once every thread has fully ended. Finished threads should not pile up while the tuner stays open.

Today Play() builds a Note that holds a shared_ptr<StopEvent>. It pushes that stop into running_ and starts a std::thread, which it detaches. The thread runs RunWorker and then calls WorkerFinished, which erases the stop from running_ and notifies workersDone_. WaitIdle() waits until running_ is empty. That only proves every worker reached WorkerFinished. After that point the thread still has to return, and its thread-local objects still have to be destroyed, and nobody waits for either. If a device library parks state in a thread_local, that state can still be tearing down after WaitIdle() returns or after the player is destroyed. No counter or flag inside the worker can fix this, because the destructors in question run after the last line of the worker's code. Only joining the thread observes them.

So the player should keep each thread and join it. I'll replace running_ with a std::list<Worker>. Each Worker holds its const Note, its own StopEvent, a finished flag guarded by workersMutex_, and a std::jthread. The thread member goes last, so that destroying a Worker joins the thread before the stop and the note it uses are destroyed. The Note no longer needs a shared_ptr stop: the worker lambda captures a pointer to its Worker, and RunWorker takes the stop by reference. I use a list rather than a vector because running threads hold pointers into their element, and reallocation would move those elements under them. A list also lets finished entries be spliced out without disturbing the others.

WorkerFinished now only sets finished and notifies. A new ReapFinished() splices the finished workers into a local list under the lock. It then lets that local list go out of scope outside the lock, which joins the threads there. The splice has to happen under the lock because StopAll() may be called from another thread and walks workers_ under that lock. Joining outside the lock keeps StopAll() and ApplySettings() from waiting on a thread that is only returning. WaitIdle() waits until all workers are finished and then reaps them. Play() reaps first, so a long session doesn't pile up ended threads. The list changes only in Play(), WaitIdle() and the destructor, all on the user-interface thread, and those are also the only places that start and join threads. The destructor needs a look to make sure it stops and waits before the list goes.

There is one edge case. If constructing the jthread throws system_error, the worker is already in the list, so Play() marks it finished through WorkerFinished. Its empty jthread then has nothing to join when it is reaped. ApplySettings() and StopAll() iterate the workers and call Wake() and Set() on each worker's own stop, as they did on the shared stops before.

While I'm in the header, I'm also moving DeviceIdForIndex and ChosenDeviceId out to a device-choice header of their own. The tests and the tuner window include that header. The class comment changes too: it should say that the player plays with settings handed to it by the application, rather than keeping them itself. The includes change accordingly: <list> and <thread> come in, and <memory>, <optional>, <string> and <vector> go.

The test should pin down exactly the gap. An open hook on the outputs creates a thread_local whose destructor sleeps 50 ms and then sets an atomic flag. After a non-looping Play(1) and WaitIdle(), the flag must already be true. A waiter that doesn't join would usually return during that sleep, so the test would fail for it.